Several benchmark programs each carry their own copy of the same fixture: a class that creates a temporary folder, points the application's program, data, temp and Windows folders at it, creates the missing tables, opens the database and fills it. Each also has its own helper for building the "?" placeholders of an INSERT statement. The copies have already drifted. I want one shared setup that every benchmark uses, so each file keeps only its own data-filling code and a fix to the setup is made once.

In this benchmark, `Folder` owns a `QTemporaryDir`. Its constructor creates a `/Data` subfolder, sets `appState()` paths, calls `CreateMissingTables`, opens `dbase::Database` on the data folder and passes it to `fill`. The handle is a local, so the database closes once the constructor ends. The two payment and report benchmarks repeat this nearly word for word. They also call `DeployEmbeddedFiles`, keep the database in a member with a `db()` accessor, and offer `out()`. A `marks()` helper and the `INSERT INTO <table> (%1) VALUES (%2)` formatting are copied into every file as well.

I am moving the superset into a common base, `bench::DataFolder`, in a shared header: the temporary directory, the AppState wiring, table creation, embedded-file deployment, an open database exposed through `db()`, and `out()`. Next to it goes `bench::insertSql(table, columns)`. Each `Folder` then reduces to `Folder() { fill(db()); }` plus its own private `fill`. I prefer inheritance to a free setup function because the temp directory and the database must live exactly as long as the fixture, and the other benchmarks already reach the database through `db()` and the temp directory through `out()`.

Two behaviour points for this file need checking. It will probably now deploy embedded files, which it did not do before, and its database will stay open for the life of the fixture. I need to confirm neither affects the code being measured. Inside the base, the database member must be declared after the temp directory so it closes before the folder is deleted, as the old member order ensured. A check should confirm that `insertSql` produces the same column list and placeholder count as `marks` did, and that every benchmark still fills its tables.